Every copy of a port listener currently carries its own full copy of the process snapshot. The snapshot should instead be shared between copies. Any change to it should be an explicit, visible step, so a tweak to one listener's process can never leak into another copy. This matters for scans and for large listener lists.

Right now `PortListener::process` is a plain `ProcessSnapshot` value. Code reads and writes its fields directly, and copying a listener copies the whole snapshot: identity, name, path, argv and the resource numbers. I am turning `process` into a shared holder. Readers go through `->`, and a writer must ask for a mutable reference via `edit()`, which should detach a private copy before handing it out. I prefer this to handing out a mutable reference from a plain accessor, because that would let writes silently hit shared data.

In these menu-detail tests, `withoutURL` clears `executablePath` and `residentMemoryBytes` on a listener from `makeListener`. `FullBlockInOrderWithSafeFields` sets `residentMemoryBytes` to 512 MiB. Both need the explicit mutable path or they stop compiling. Calling `edit()` twice in a row has to be harmless, copying at most once. The same rewrite is needed wherever fixtures or benches build listeners, and display helpers switch to `->` for reading. A test should show that editing a copied listener's process leaves the original's process fields untouched.